A text whose first character is U+FEFF or U+FFFE does not survive a trip through the database. It is lost when written through a parameter or a posted record, and a leading U+FEFF is lost when a column is read back. The same loss of a leading U+FEFF happens when texts are read from workbooks (.xls, .xlsx) and ODBC sources. Such texts should be stored, read, compared and matched exactly as they are, because a dictionary that silently changes its entries breaks lookups and repeated imports.

Today BindSqliteValue binds a string with sqlite3_bind_text16. SQLite's UTF-16 path treats a U+FEFF or U+FFFE at the start as a byte-order mark and drops it, so the stored text is already wrong. On the way back, ColumnText uses String::fromUtf8, which drops a leading U+FEFF because it also takes it for a BOM. ReadRow uses sqlite3_column_text16, which has the same BOM handling. A workbook reader already has a private TextOfUtf8 that keeps the initial character by decoding with ConvertInitialBom.

The cleanest fix avoids UTF-16 at the SQLite boundary entirely. I bind with sqlite3_bind_text64 in SQLITE_UTF8 after the existing WithoutLoneSurrogates step, so SQLite sees plain bytes and nothing looks like a BOM. Since the column is stored as UTF-8, ReadRow can read text through ColumnText. For that, ColumnText has to decode without stripping a leading EF BB BF. I move TextOfUtf8 into the shared encoding module, with a pointer-and-size overload and a QByteArray overload, and point every UTF-8 column reader at it: the xlsx cell unescaping, the xls reader protocol, and the ODBC Text column. Files still go through the BOM-aware path, because there a leading mark really is a BOM.

Edge cases are a text made only of U+FEFF, a mark in the middle (which was probably fine already), U+FFFE at the start, and pairs of marks. A test should bind and post each case, then read it from the table, from the view and from a concatenated expression. It should find each row with "=" and LIKE parameters and check hex() of the stored bytes. Workbook and import tests should confirm the texts arrive unchanged and that a second import counts them as the same.